The loopback HTTP test fixture for the API definitions has a data race and a teardown-order hazard. The server's handler thread reads the canned response body while the test thread writes it. Members the handlers touch are also declared after the server, so they can be built after its threads start and destroyed before they stop. The tests should be clean under a thread sanitizer and shut down deterministically.

Today `answer_` is a plain `std::string`, and the comment claims it is "written only between requests". But `send` assigns it on the test thread, and the `record` handler reads it on a server thread through `response.set_content(answer_, ...)`. Nothing orders those two accesses, so a sanitizer can flag them. There is a second problem. `server_` is declared before `answer_` and `received_`, both of which its handler lambda uses. Members are built in declaration order and destroyed in reverse. So the server's threads can start before that state exists, and they can still run after it is gone.

I will make `answer_` a `test::Watched<std::string>`, as `received_` already is. The handler will read it with `get()`, and `send` will write it with `update`. Then I will move `answer_` and `received_` above `server_` and `api_`, with a comment saying why the order matters. The sibling fixtures get the same treatment: `server_` declared last. A separate atomic or mutex would also work, but reusing `Watched` keeps the style consistent. The existing tests should pass unchanged. Running them under a thread sanitizer is what shows the race is gone.